The print test compares the PDF page with a grabbed Form26 pixel by pixel. Small font or scaling differences make this fail, even when the printed table is correct. The test should check what a reader cares about instead: each value stands in its proper cell, and no word runs into a rule of the grid.

In the testing namespace, mismatchedPixels counts the pixels of the expected image that have no pixel of similar brightness on the page within one pixel, and the reverse. Similar means a grey difference of at most 128. The print test builds that expected image from a grabbed print layout with the paper table drawn in. So any change in glyph shapes, substituted fonts or the printer's scaling beyond one pixel counts as a mismatch, and the count says nothing about which text is misplaced. The print test is moving to the words read back from the PDF with their boxes. It will check each placed text's cell and look for words overlapping vertical rules from tableRuling. With that, nothing uses mismatchedPixels anymore.

I remove mismatchedPixels and keep rulingFault, which still checks the pixels of the ruling. Its declaration in the header probably goes too, and other callers still need a search. The test file drops its using-declaration and the print_layout and result_area includes. The new checks should pin down that every value's left edge falls inside its cell and that no word reaches into a rule.